When a timetable cell is opened for typing, the in-place line edit does not match what the grid showed. It uses its own default font rather than the grid's cell font. It puts its text across the whole box instead of in the right-hand room where the grid draws lesson text. For a Kurdish (right-to-left) lesson longer than the cell, it scrolls to the text's end, not the start the grid displayed. Opening the editor should leave the lesson looking the same as it did in the grid: same font, same horizontal place, same visible part. The whole text should still be selected.

Right now CellEditor sizes the line edit to the cell's box, sets right-to-left layout and no frame, and calls selectAll on open and on focus-in. CellPickInput also calls selectAll on the line edit directly. selectAll leaves the caret at the logical end. For a right-to-left text that end sits at the left, so a lesson wider than the room scrolls to show its tail, while the grid shows a text's start. The font is inherited, not the grid's cell font. Because the edit fills the box, its text starts near the box edge, while paintBand draws into a room at the box's right end, the part under the period header, inset two pixels on each side.

The grid needs two things exposed: the font the cells are drawn in, and the text room for a cell in viewport coordinates. The room is currently an inline rectangle in paintBand. I'll factor it into a helper that both paintBand and a new cellTextRect use, so the two can't drift. In place() I take that room, widen it by QLineEdit's own two-pixel margin on each side, and set left and right text margins as its offset from the edit's geometry, clamped at zero. For selection I keep the whole text selected but put the caret at logical position 0 when the text is right-to-left, using setSelection(length, -length). Left-to-right text keeps selectAll. That one helper serves focus-in and open. CellEditor gets a public selectText so CellPickInput uses it instead of calling selectAll.

A test should check that the edit's font equals the grid's font and that its geometry equals the box. It should check that the full lesson is selected, and that after removing margins the edit's room has the grid room's left and right. For Latin, Kurdish and last-period lessons the ink width should match the grid's within a pixel. For a long Kurdish lesson the caret should be in the right half.